Haplotrait cannot yet take covariates from the command line for a haplotype regression. Users should be able to name a covariate file with -c FILE. Naming one should turn the regression on, so no option-file line is needed for it. The regression should use the binary trait from -p or the quantitative trait from -Q. If the run has no target haplotype and no haplotype-set test, those files should serve the regression alone, so the usual association analyses do not run needlessly. The regression should not run beside the sliding window. An unusable covariate file should stop the run before any analysis starts.

The parser gives a value only to the letters that `takes_value` lists: f, g, p, Q, d, s and o. `parse_command_line` then copies each value into `command_line`. `batch_mode` reads the genotypes and prints the summary and locus sites. It then draws a seed if one is needed and runs the case-control analysis before the quantitative one, each through `run_association` with the shared `trait_file_name`. None of this can carry a covariate file or start a regression, so `takes_value`, the switch in `parse_command_line` and `command_line` all need a covariate entry.

For 'c' I store the value in `line.covariate_file_name` and set `option.regression = 1`, so the switch alone starts the regression. I do not touch `penetrance_analysis` or `QTL_analysis`. A bare trailing -c has to store nothing and leave `regression` at 0, like the other value switches. The usage text gains the -c line. `batch_mode` takes the file name as a new parameter, with an empty default in the header so that existing callers still compile. Both calls in `haplotrait_main` pass `line.covariate_file_name`.

The regression is active only when `option.regression == 1` and `option.window == 0`. The closing rule in the option reader should print the notice that it does not run with the sliding window. I read the covariates right after the genotype summary and before the seed, so a bad file ends the run before any analysis. The reader is skipped when no file name is given, since the option file can ask for the regression on its own.

The harder part is ordering and the traits. I could run the regression after both association analyses and read phenotypes from `data` at that point. That fails because the QTL reader replaces the phenotypes with its presence marks. So I take the binary trait with `binary_trait_of(*data)` after the case-control analysis, or from the genotype file's phenotypes when there is no QTL analysis, and before the quantitative run. After the QTL analysis I take `quantitative_trait_of(*data)`. Then I call `haplotype_regression` with the covariates and the collected traits.

The association analyses test a target haplotype or haplotype sets. In a regression run with neither, -p and -Q should only name the regression's traits. I gate both `run_association` calls on a flag that is true unless the regression is active with an empty `target_haplotype` and `test_of_haplotype_set` off. In that case nothing has loaded a trait, so I pass a pointer to `trait_file_name` and let `haplotype_regression` read it itself. Otherwise the pointer is null and the traits already collected are used. The htSNP step and everything after it stay as they are.

Tests should pin down that `-c cov.txt -g geno.txt` sets the file name and `regression` while leaving `penetrance_analysis` and `QTL_analysis` at 0. A trailing -c should store nothing and leave `regression` at 0. The option-file cases for the `regression` keyword and its additive coding and frequency threshold belong with the option reader, together with the windowed echo. An end-to-end case for the trait-only path is probably worth adding once the regression module's output is settled.